Extracting an archive into freshly created raw and icon folders looks at the target path of every single file before writing it, even though a folder made moments ago by this run should be empty. For large archives that is a wasted system call per member. Writes into a folder this run has just created should skip that up-front look. They must lose no protection: if something does turn out to stand at the name, a symbolic link or folder is still refused and a replaced file still keeps its permission bits. Existing folders behave as today.

Today the OutputFile constructor always lstats the target. A symbolic link is refused for InFolder and resolved with realpath for Named. Anything that is not a regular file is refused with InTheWayReason. If a file exists, its mode is applied to the temporary with fchmod. Commit then does a plain rename over m_destination. CreateFolder returns nothing and treats an existing folder as success, so the extraction code cannot tell a folder it just made from one that was already there. That means it has no basis for trusting the folder to be empty.

The plan is to add a third Target, InNewFolder, and have CreateFolder return whether it made the folder now. The extractor picks InNewFolder or InFolder per folder from that result. It uses the chosen kind for raw members and for the conversion map written into the icons folder. I move the lstat logic into a CheckInTheWay member that sets m_destination and returns the mode of the file to be replaced, if any. The constructor calls it unless m_lookAtCommit is set. The link test inside it becomes "kind is not Named" rather than "kind is InFolder", so the new kind refuses links as InFolder does. CreateFolder's link branch gets the same widening.

I can't just skip the check for new folders. Names in an archive can repeat, as the conflict code that maps a file name to several entries suggests. Something else may also create an entry in the folder between mkdir and the write. So the deferred check has to happen at rename time. I use renameat2 with RENAME_NOREPLACE, which succeeds only when nothing stands at the destination. That makes the common case one call instead of two, and the kernel decides whether the name is free.

If renameat2 fails with EEXIST, something is there. EINVAL or ENOSYS mean the filesystem or kernel cannot do a no-replace rename, and I treat that the same way: run CheckInTheWay with InFolder rules. When it reports an existing file, I apply the mode to the temporary with chmod on its path, because the descriptor is already closed by then. Then I fall through to the ordinary rename. Any other errno is reported as "cannot replace the file". On the fallback path with nothing present, CheckInTheWay returns no mode and the rename simply creates the file. The whole thing lives in a Rename member that Commit calls in place of the inline rename. UnregisterTemporary still comes after it, so a failed check or rename probably leaves the temporary for the destructor to discard, as before. Only Named syncs, so the new kind does not fsync.

Along with this, the header gets the enum value and its comment, the two private members and the m_lookAtCommit flag. The CreateFolder comment has to describe the return value. The extractor needs the kinds stored per folder. Existing callers that ignore CreateFolder's result still compile.

The tests should cover the new kind in the whole-or-nothing table: a new file, an existing file, and an existing file where the commit step fails. A separate test should pin the deferred checks. A symlink at the name must be refused with the link message and nothing written through it. A folder at the name must be refused with "it is a folder" and the directory left holding only that entry. An existing owner-read-write file must be replaced with the new bytes while keeping exactly those permissions.